On the HTML scoreboard page, each game's caption ("top N of M scores") can disagree with the rows beneath it. Scores can land between the read of the game list and the read of the table, so the total can be stale. The caption and the table should describe the same moment, so the page never contradicts itself.

RenderPage takes the game list once, from which each game's `scores` count comes. Then, per game, it calls `store.Table` separately for the rows. When a put commits between those reads, the caption's total comes from an older moment than the table. That can show fewer scores than rows appear, or miss new entries. Now that puts are group-committed on a writer thread, that window is probably not rare.

The store interface now offers `Read`, which returns a `TablePage` holding a total and its rows, meant to be taken as of one moment. The SQLite store overrides it, probably serving it from its per-commit in-memory top rows. So I take `page.rows` and `page.total` from a single `Read` call instead of mixing `games[i].scores` with `Table`. Pluralisation switches to `page.total == 1`. The games list still drives which sections appear. A test should commit a score between the listing and the render and check that each caption's total matches what `Read` returns alongside those rows.